The rich-text sheet views (task sheets, instruction, kit text viewer) are disabled widgets today. So a sheet taller than its view cannot be scrolled with its bar or the mouse wheel. They should stay enabled and scrollable. They should still take no focus and open no context menu, including the stage's own menu over the sheet.

The sheet view is currently kept read-only and inert by being disabled, and the stage tests check exactly that: the Task6 test expects the sheet view to report isEnabled() as false. That is what blocks scrolling. A disabled view ignores its scroll bar and wheel events, and its overlaid controls are probably affected too. The plan is to leave the view enabled. It keeps its no-focus policy, its scroll bar takes no focus either, and the view gets a context-menu policy of Qt::PreventContextMenu.

With that in place, the Task6 check that the sheet cannot open a menu should assert the context-menu policy, not the disabled state. The test should still show that the layout menu opens from the bottom bar's customContextMenuRequested signal. The stage tests for Task4, the preparation stage, the instruction stage and the kit viewer need the same kind of swap, to either the focus policy or the menu policy.